When no period hook is installed, an import of type 2 in the call-loading window reads no file, because nothing asks for the period. The program's date-range dialog ("Aktualizace ze souborů od ústředny", action "načíst soubory") should be offered by default, so a type-2 import works without extra wiring.

Today spustVlakno copies g_dotazNaObdobi under the g_hooks lock and sets obdobi_potvrzeno to "dotaz && dotaz(this, od, do_)". With no hook installed the period is never confirmed, so a type-2 import silently loads nothing. The header's TODO next to setDotazNaObdobi records this gap. I want the hook to stay an override, which is probably useful for tests, but the fallback should be the real dialog. I will fill an FDX_Nastaveni_datum_od_do with the proposed od/do, the caption and action text from the TODO, and OK false. Then I run P_Nastaveni_od_do::Create, take OK as the confirmation, and read back the edited dates before denZTextu converts them.

The header comment then describes the default instead of the TODO. A test should pin down two things: an installed hook still takes precedence, and the dialog's returned dates are the ones the worker uses.